Loading a BMP from a file reads the entire file into memory before decoding it, unlike PNG, which is decoded as it is read. A large uncompressed BMP therefore needs room for its whole file as well as its pixels, and a 24-bit file is three quarters the size of its picture. BMP files should be decoded as they are read wherever that fits the format. A file must still load or fail exactly as it does when decoded from memory, give the same pixels and transparent colour, probe the same way, and still stop cleanly on user abort.

Today `DecodeStream` reads enough bytes to sniff the format. Only a PNG goes through `DecodePngSource`, fed by a `PrefixedStream` that replays those first bytes. Every other format goes through `ReadRest` into a `ByteBuffer` and then to the memory decoder. For BMP that is `DecodeBmp`, whose `DecodeRows` checks that `dataOffset` and `stride * height` fit in the buffer and then decodes each row with a per-pixel switch on bit depth. The cost comes from buffering the whole file, not from the decoding. So the work is a source-driven BMP entry point, `DecodeBmpSource`, and a second branch in `DecodeStream` that sends `IMAGEFILE_BMP` down the same prefixed-source path and records the sniffed format on the image.

I could write a separate streaming header parser. Its accept/refuse rules would drift from `DecodeBmp`'s, and that agreement is the property I care about most. Instead I'll collect the header, palette and mask bytes from the source and parse them with the existing layout code, exactly as in memory. I'll also pull the row loop's switch out into a `DecodeRow` plus `RowStride`, so both routes decode a row the same way and the uncompressed source path can fill a block of rows at a time. Anything that does not suit reading in order falls back to reading the rest whole and calling the memory path. That covers RLE, headers too big to be worth streaming, and rows that start far beyond the headers. It keeps rare shapes correct without special code.

The awkward layouts are all about where the rows sit relative to what I have already read. The rows can start after a gap, which I must skip. They can start inside the palette, or even before the info header ends. In those cases the row bytes overlap bytes I have already buffered, so I have to serve them from that buffer rather than from the stream. Bit-field masks can come from a version 5 header or sit as a separate table after a plain 40-byte header. Truncation anywhere, including mid-header and mid-row, must give the same error as in memory. The abort flag must also be checked in the block loop, returning `ERR_USERABORT` with no pixels left allocated.

Other changes are small. The declaration comment beside `DecodePngSource` should cover both source decoders, and the header comments on the stream path and in the BMP decoder should say that BMP is read as it goes and what is still read whole.

The test needs a source that does not line up with anything. A `DribbleSource` whose `ReadDribble` hands out `1 + calls % 7 * 1000` bytes, capped by what is requested and what is left, crosses header, palette and block boundaries at odd places. For each sample file and each synthetic case from a `MakeBmp` helper, I compare `DecodeBmpSource` with `DecodeBmp` on the error code, dimensions, transparent colour and pixels. The synthetic cases cover 8, 24 and 32 bits, gaps positive and negative, a 70000-byte header and rows 1100000 bytes out. Then I cut each file at about 53 points and write each prefix to disk. `LoadImageFile` in both load and probe modes must agree with `DecodeImage` on the prefix, with any memory failure expected as `ERR_LOADPICTURE`.

Corrupted headers get their own loop. For 40 seeds, I XOR noise into the first 80 bytes of four samples and require the same result from both decoders. Finally I extend the abort test with a 64 by 64 BMP through both routes, checking `ERR_USERABORT` when aborting and no pixels left behind.